When a picture can't be decoded because memory ran out, the reader only says so if OpenCV's own allocator raised the error. If the standard library throws std::bad_alloc, the user instead gets "The picture could not be decoded:" followed by the library's raw English text. Both cases should produce the translated "not enough memory" message. Separately, the megabyte figures in messages should follow the user's locale rather than always using a dot as the decimal separator.

Today readPictureAs has two catch blocks. The first catches cv::Exception, logs it, and returns the memory message only when e.code is cv::Error::StsNoMem; any other library error returns the plain unreadable text. The second catches std::exception and passes e.what() into "The picture could not be decoded: %1". A std::bad_alloc thrown during decoding therefore reaches the second block and shows the user an untranslated, meaningless string, even though the file itself may be fine. I'll merge the two blocks into one std::exception handler. It uses a dynamic_cast to tell whether the error came from OpenCV, and asks the shared isOutOfMemory helper, which the writer also uses, whether memory ran out. That check should cover both StsNoMem and bad_alloc. Keeping two separate blocks would mean repeating the memory test in each. The library-versus-other split still decides between unreadable and the "could not be decoded" text, and the log line keeps its "cv::Exception" prefix for library errors.

The megabytes helper should switch from QString::number to vx::localNumber, keeping the same format, 'f' with one decimal. I still need to check that isOutOfMemory really treats bad_alloc and StsNoMem the same way. Tests should cover three cases: a decode that throws std::bad_alloc gives the memory message, a cv::Exception with StsNoMem gives the same message, and any other cv::Exception gives unreadable.